When the P1 decimator is given an input file that does not exist, it says "File is not a P1 file and will not be processed". That sends users looking for a format problem when the real cause is that the file has gone or cannot be opened. This holds for a plain path and for an entry inside a zip archive that is missing. A missing file should be reported as missing, and a file that has neither line ends nor whole 80-byte records should get its own clear message. Folders should still be rejected as not P1.

Today Start() first calls P1File::DetectFileType on the source path, and CreateProcessor then rejects any type other than P1/90 or P1/11 with the not-P1 text. The input stream is opened only later, in OpenStreams. A missing file therefore fails detection and never gets as far as the "Unable to open input file" error. I want to open the input first. If the open fails, I check what is at the file part of the path (App::ZipFilePart covers archive entries). A folder keeps the not-P1 message so the existing folder case stays unchanged. A path with nothing there gets "Unable to open input file: <path> (the file does not exist)". Any other failure copies the stream's own errors, with the generic open message as a fallback. I prefer this to teaching DetectFileType about missing files, because the stream open is the real authority on readability.

Splitting OpenStreams into OpenInput and OpenOutput means the input must be reset on every failure path in Start. Detection then moves into CreateProcessor. For the test cases, the missing-plain-file case gets the new message and output path. A missing zip entry is checked with UnDecimate, and its output should be the ".~undecimated" name beside the archive. A file with no line end and a length that is not a multiple of 80 should give "The input file holds neither lines nor records of 80 bytes". Every one of these cases must leave no output file behind.